The GUI code still uses Delphi-style names: TfrmOrbalinMain, TfrmHelp, TConsole, TfrmAbout, and handlers like mnuHelpIndexClick. These make the Qt port hard to read and search. We want plain descriptive class and method names throughout, with tests and behaviour unchanged.

The GUI classes carry the old prefixes. The main window is TfrmOrbalinMain, the help viewer is TfrmHelp, and the console core is TConsole. Their headers use the same names. Help is opened through mnuHelpIndexClick and the About page through mnuHelpWebsiteClick. These are menu-handler names, not names for what the methods do. The whole project is being moved to descriptive names: MainWindow, HelpWindow, ConsoleCore, AboutDialog, StaffDialog, StaffLoginDialog, ConsoleCommands, SideBar, TableRow, ClientEntry. The timer handler becomes onSecond, and the two help methods become showHelp and openWebsite.

In this screenshot test, only the includes, the window type, the help call and the HelpWindow pointer need to change. I'll keep the sizes, the side-bar group click and the exposure waits exactly as they are so the images still match. The headers are renamed alongside, so the includes change to HelpWindow.h and MainWindow.h. It is a pure rename. The existing tests should still pass unchanged. They already pin the help window's title and that it is reused, and none of them should need new assertions.